When the urlencoded parser runs with a very high field limit, it sets aside room based on the limit and the count of "&" separators, not on how many fields the text holds. Sixteen MiB of bare "&" under a limit of 2^64 − 1 reserves space for one field per "&", about 640 MB, even though there are no fields. Memory should follow only the fields that are actually present.

The comment I am writing for the new test gives the cause. The parser in parse_urlencoded reserves vector room for one Field per "&" in the text, clamped only by the field limit. With UINT64_MAX as the limit nothing clamps it, so empty pieces cost a full Field each. I will reserve from the real count of non-empty pieces, or grow as fields appear, so capacity tracks what is kept. A cheaper change would be to cap the reserve at some constant, but that still over-allocates for sparse text and breaks the tie to the real count. Since the earlier test, FieldLimitCountsFieldsNotPieces, already treats fields and pieces as different things, the reserve should count fields too.

The test needs two cases under UINT64_MAX, both expecting errc::ok. The first is 16 MiB of only "&", which should yield zero fields. The second is "a" followed by nine "&", repeated 1000 times, which should yield 1000 fields. For each case it checks fields.size() and that fields.capacity() stays at most the count plus one. The existing limit and too_many_fields behaviour must not change.